When an input is damaged, for example a timestamp jumps far ahead or a stream is far out of step, the transcoder can pad the output with huge runs of repeated video frames or silence. That makes enormous, meaningless files. Output should extend at most about a second beyond the media actually read from the input.

Today DoVideoOut takes whatever DecideVideoSync returns. It computes syncIpts from the sync stream's pts in encoder ticks and gets back a copy count plus the next output position, syncOpts. A gap of thousands of seconds becomes thousands of duplicated pictures. On a variable-rate format it becomes a jump of syncOpts far ahead. Nothing in this path relates that to how much real media was read. The input side now tracks mediaRead per stream and per file, and the audio path clamps silence with InventionLimit. For video I want the same limit, converted to encoder ticks. I cap it at 1e18 before llrint so a huge or infinite limit cannot overflow.

I keep DecideVideoSync untouched and bound its result in a separate BoundVideoSync, so the decision logic stays testable on its own. There are several edge cases. syncOpts never moves backwards: it is clamped to the maximum of the old position and the limit. When copies exceed 1, the duplicates are trimmed to the room left, but never below 1, so the picture itself is still encoded once. A dropped picture with zero copies stays dropped. The tests should pin down each of these cases, including a variable-rate jump and an output already past the limit.